AppendText only extends the vertical scroll range when appended text first makes the document taller than the window. Once it is already taller, more appended lines cannot be scrolled to. The range should follow every appended line, and the window should repaint only when the insertion point is visible.

Right now AppendText records LineCount before calling AppendParas. It calls UpdateVScrollRange and InvalidateAll only when the result is erOK, the old count was at most FVisibleRows, and the new count exceeds it. So after the first overflow, VertBar.Max stays stale. Appended lines are also repainted only in that case, even when the window shows the spot where they go in. AppendParas inserts the new paragraphs in front of the last paragraph. So before appending, I take the display line of that paragraph's first line, ParaToLine({ParaCount, 1}).

Then I key everything on the line count changing, not on the result code. That probably also covers a partial append that returns an error but still added lines. The scroll range is updated whenever the count changes. InvalidateAll runs only when that line is at or above the window's last row, FTopLine + FVisibleRows - 1. An insertion above the top shifts the visible lines, so it repaints too. I widen the sum to 64 bits. A test should load ten lines in a five-row window with line 6 on top and append five times. It should then expect 15 lines, Max 11 and a repaint. After scrolling to the top, one more append should give Max 12 and no repaint.